Loading a hive file whose quoted values are very large, possibly megabytes, is slow, because quoted text is unpacked one character at a time. Loading should keep pace with file size while producing exactly the same parsed values, escapes and error results as today. It matters because large values make hive loading a noticeable cost.

Right now ReadQuoted walks every byte after the opening quote and appends each ordinary character to `out` on its own. It stops at an unescaped `"`, moving `text` past that quote. After a backslash it maps `r` to a carriage return, `n` to a newline, and keeps any other character as is. It returns nullopt if the text ends without a closing quote or ends straight after a backslash. With values that may reach megabytes, that per-character appending is the cost. I plan to scan ahead to the next quote or backslash and append the plain run between them in one call. Then I handle the special character and resume just past it.

Behaviour has to stay exactly the same. That covers the escape mapping, the nullopt for a trailing lone backslash, the nullopt for an unterminated string, and how far `text` advances. I expect the caller, probably RegistryStore::Load, to also stop copying the file into a temporary string and pass a string_view instead. Tests should cover empty quotes, escaped quotes and backslashes, `\r` and `\n`, a dangling backslash at the end, a missing closing quote, and a large value.